When the TFTP benchmark runs on a machine without tftpd-hpa, the problem only shows up after setup has begun. The child process then fails its exec and prints a perror message. The benchmark should check for the server binary first, stop with a clear install hint, and report a non-zero exit status.

Right now main re-enters itself in a namespace and creates a temp directory with mkdtemp. It fills a file buffer of kFileSize and forks. Only then does the child execl /usr/sbin/in.tftpd. If the binary is missing, the child prints a perror line that carries the apt-get hint and calls _exit(127). The parent has already gone into setup by that point, so the failure shows up late and in the child's output. What the parent does after that still needs a look, as does whether the temp directory is left behind.

I'll do a simple access(X_OK) check on the same path right after the namespace re-entry, before mkdtemp. On failure it prints "in.tftpd not found: apt-get install tftpd-hpa" and returns 1. That means no temp directory and no fork. Since the hint now lives there, the perror after execl goes back to a plain "in.tftpd". That perror still covers exec failures of other kinds. A manual test should cover two cases: without the package, the message appears and the exit status is 1; with it, the benchmark runs as before.